The backend measurement still contains a temporary probe. When the PROBE environment variable is set, it prints per-phase timings for window creation, text setting and painting to stderr. Nothing uses that output, and it clutters the measurement code. The measurement should go back to recording only the overall open time, without the extra output.

In MeasureBackend, after the result window's gadgets are created, the code takes two extra timestamps: `made` before SetGadgetText on kEditor and `set` after it. It then calls Paint on the window it finds with FindWindowW. If getenv("PROBE") returns non-null, it prints "made/set/paint" millisecond splits to stderr. This was a diagnostic for seeing where the open time goes. The real figure is the `open` entry, which is Ms(Clock::now() - start) and does not depend on those timestamps.

I drop both timestamps and the conditional fprintf together, since the timestamps exist only for that print. Leaving them in would trigger unused-variable warnings. SetGadgetText, FindWindowW, Paint and the push into `open` stay exactly as they are, so the measured interval is unchanged. I should check whether <cstdlib> or <cstdio> are still needed elsewhere in the file before trimming includes. I should also check whether anything else reads PROBE.